Links copied from web pages often fail to decode today. Some pages add surplus "=" padding after the Base64, and these are rejected. Others append "&key=value" parameters, or "&amp;" followed by more text, after the Base64; only the flashget "&tag" case and a plain "&amp;"→"&" swap are tolerated. Such a link should decode to the address in its Base64, ignoring the extra "=" and anything from the "&" on. Genuinely malformed Base64 should still fail. This matters because users paste these links straight from pages.

Today `Clean` treats '&' as a special character in two places: the `kSpecial` table and the word-at-a-time predicate passed to `ByteScan::Find`. When it meets '&' it copies it into `scratch` and collapses "&amp;" to "&". So an ampersand, and whatever follows it, stays in the text that reaches `Decode`, and anything other than the suffix handled elsewhere ends up there as non-Base64. I want everything from the '&' after the Base64 cut away before cleaning. That step is probably where the flashget "&tag" suffix is stripped now, and it still needs a look. Once that is done, `Clean` no longer has to know about '&'. I take it out of both the table and the SWAR predicate together, because the fast scan and the byte-by-byte check have to agree on which bytes are special. A stray '&' inside the Base64 then passes through unchanged, and `Decode` rejects it as before.

In `Decode`, every trailing '=' is counted as padding and stripped. The check then refuses both `tail == 1` and any padding beyond `(4 - tail) % 4`. The second condition is what rejects pages that write extra '='. Surplus padding carries no data, so I keep only the `tail == 1` check, which still catches a data length that cannot be Base64. I also rewrite the comment to say that surplus '=' are accepted. One edge case is text made only of '=': it gives empty data and decodes to nothing, so the rule that an address must not be blank has to catch it elsewhere.

Tests should cover: several surplus '=' after a full group; a 1-character tail still failing; "&key=value" and "&amp;x" suffixes decoding to the bare address; and inputs that mix whitespace, '-' and '_' still being cleaned the same way through both the fast and slow paths.